The bulk end-of-day posting run cannot handle cheque and note slips. What a slip posts lives entirely inside the single-slip voucher builder, so the bulk run has no way to take a slip's lines into its collection or payment voucher.

Slips collected or paid in cash should go into the bulk collection (C) and payment (E) vouchers. When a slip cannot be posted because an account code is missing, the run should say which portfolio, current account, cash box or bank account lacks it, using the usual Turkish fault texts.

Posting a single slip must keep working exactly as it does today.

Today MuhCekSenKayit does everything in one pass. It reads the CSBORDRO header with its customer and bank codes, reads the CSBORAYR rows with their joined codes, and walks the kKurallar rule table. Each rule that matches is fed straight into h.olusturucu.AyrHesapGir. The voucher date, type, document kind and description are set along the way. Nothing in between can be reused, so the bulk run would have to copy the query and the rule walk. Worse, what that loop produces has no idea why an account might be blank: it yields a code, an amount, a side and a line text, and that is all.

I want to pull the reading into its own function that returns a plain description of the slip. That description carries whether the slip was found, its kinds, its date, its description, the posting lines, and a list of code checks, each pairing an account code with the fault text to show if the code is unusable. MuhCekSenKayit then only builds the voucher header from that description and replays the lines through AyrHesapGir, so single-slip posting keeps its behaviour.

The bulk run has its own rule sets, and it makes more sense to choose them by a voucher-type argument than to filter kKurallar. For a collection, slips of kinds 4 or L with operation 1 debit the cash box and credit the portfolio code. For a payment, kind R with operation 1 does the opposite. These rules are small and specific to cash, so separate tables are clearer than tagging the existing rules. A payment voucher also uses a fixed " Ref Senet Bor " description instead of CekSenIslemAdi. The single-slip call passes no type, so the header declaration needs a default. I still need to check that the declaration and the new structs land in the header the bulk code includes.

The fault texts need more than the current query gives me. The account-level texts name the slip's current account and account number, and the per-row ones name the row's current account, bank and account number. So the header query must also fetch B_CARIKOD and B_HSPNO, and the row query must fetch A.CARIKOD, A.BANK_KOD and A.HESAP_NO. I'll keep those in Satir. The text depends on which account the rule targets: MK (with a different wording for kinds 4, 5, L and R), SK, bank-level SB:, CK, KK, the provision, cheques-in-hand and protest parameters, and bank codes. Bank codes are named by bank and account only where the row chose the account: kind 4 with operation 3 or 6, or L with 6. Otherwise the portfolio number is shown.

Two details matter. Several rules hit the same code, so the checks are de-duplicated to avoid repeating a fault. In a collection of a kind-4 cheque, the cash box check would otherwise come before the portfolio's own code. So when a row contributed exactly two checks, I swap them so the portfolio code is reported first. Rules that run once per slip use no row and take the header total.

Tests should pin two things. First, single-slip posting must produce the same lines, date, document kind and description as before. Second, in the bulk run, a cash-collected kind-4 cheque and a cash-paid R note must land in the collection and payment vouchers. With a code blanked, the slip should be left out with the expected fault line, and in the expected order when two checks come from one row.